The simulated broker the tests and the demo run against has two gaps. It matches user names exactly, so a login as "ALICE" with alice's correct password is refused, even though the terminal may change the case of what it sends. Its market also only replays the scripted ticks and then goes quiet, so the demo and the end-to-end runs show frozen prices. Wanted: user names compared without regard to case, and an optional seeded price walk for chosen symbols that keeps prices moving and reaches every connection that started the market.

Today the login test in BrokerServing covers the right password, a password in the wrong case, an unknown user and an empty password. Nothing pins how the user name's case is treated. The terminal side now handles credentials in more than one case. A saved account is "kept upper-cased, as the broker has it", and the dialog sends "ALICE1". So I want the broker to treat the user name without regard to case while the password stays exact. That means one more case in the existing table, "ALICE"/"s3cret" accepted, next to the "S3CRET" case that must still fail.

The larger need is live prices. START_MARKET_TOKEN currently makes the broker push the scripted ticks in order, and that is all. For the demo I want the broker data to be able to carry a walk configuration. I'll set it in the test as BrokerWalk{20, 7, {2, 4}, 2}, and it probably holds something like an interval, a seed, the symbols to move and a step. After the scripted ticks, the broker then keeps emitting MARKET_DATA_TOKEN pushes. I'd rather drive this from a seed than from a time-based random source. That way a test can rebuild the broker and expect the same sequence, and a demo run can be reproduced.

The test has to filter out the scripted ticks. Their time field starts with "10:00:0", and I drop the time before comparing. For every walked push it should check that both listed symbols, 2 then 4, appear in each tick. It should check that each bid/ask pair keeps its original spread: 0.0003 for EURUSD and 0.5 for GOLD, compared with a tolerance because the values are parsed doubles. It should also check that EURUSD prints with four decimals, so whole-pip moves stay on the pip grid and don't drift into float noise. To cover "every connection", I log in both alice and bob, start the market on both, and wait with spinUntil until each has received pushes.

Determinism is the subtle edge. Socket timing can decide how many pushes arrive before I stop collecting, so two runs may differ in length. I'll compare only the common prefix of the two runs, and require at least three walked ticks in the first. The walk's random state should probably not be shared across connections in a way that makes alice's sequence depend on bob's timing. That still needs a look when I write the broker side. The broker data reader will likely also need to parse the walk from a data file for the demo.